The size preview square on the options dialog builds its colour palette by hand. It enables background fill, sets the window colour and the text colour, then applies the palette. Other widgets probably repeat the same steps. I want the square to use the shared painting routine so colouring is consistent and there is less duplicated palette code.

In buildSizeFrame, picSize turns on setAutoFillBackground, copies its palette, and sets QPalette::Window to colorFromText of the first DropSpots colour at alpha 255. It sets QPalette::WindowText to the palette's Shadow colour and writes the palette back. The empty-string fallback for a missing spot stays as it is, and per the comment it gives red. The work itself is correct, but it is a hand-written copy of a pattern that paintWindow now covers. It takes a widget, a window colour and a text colour. I'm assuming it also enables auto-fill, which I still need to confirm. I'll route the square through it and keep the same arguments.

Before relying on that, I need to check that paintWindow calls setAutoFillBackground(true) and sets both Window and WindowText on the widget's own palette. Otherwise the square would lose its fill. A test should check that with no spots and with a non-numeric colour the square is still red. With a valid first colour, the background should match it and the text should match Shadow.